Two of the VectorCache tests fill a fresh store with a large batch of random "chunks" vectors before searching it. Each does this with its own copy of the same block: it opens a writer, builds one `vec` op per id "id0" onward, and writes them atomically. The copies differ only in how many rows they write and in the type of the loop counter. That duplication makes the tests harder to read and easy to drift apart. I want the setup expressed once so each test states only how many vectors it needs. The tests' behaviour and their assertions on setup failure must not change.

Today `AFirstSearchAcrossManyPacksPerPartGivesWhatTheCopyGives` and `TheFirstSearchIsAnsweredBeforeItsCopyIsBuilt` each open a writer with `open_store(url)`. Each then pushes `vec("chunks", "id" + i, random_vec())` into a `std::vector<WriteOp>` and checks `atomic_write(s, ops)` with `ASSERT_TRUE`, all inside a scoped block so the writer closes before the search. The first writes `100 * embedded::kPackRows` rows with a `std::size_t` counter and the second writes 3000 with an `int`. Apart from that they are the same.

I plan to put the block into a free helper defined just before the first of these tests, taking the url, the scope, a count and the vector generator. Because `random_vectors` probably returns a lambda or other callable, I take the generator as a template parameter by reference, so it advances in place. That matters: each test draws its query vector from the same generator after writing, and the stream must continue exactly as before. The writer lives inside the helper, so it closes when the helper returns, which keeps the scoping the old block gave. Using `std::size_t` for the count covers both callers.

The catch is that `ASSERT_TRUE` inside a helper only returns from the helper, so the test body would go on to search a store that was never written. That is why the helper returns `void`, which gtest's fatal assertions require, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed open or write still stops the test. No new test is needed. The existing two must still pass with the same data, since the generator order and the ids are unchanged.